When a statement is converted, the output starts from the first member's select list. That list's buffer is sized only for the member, so it rarely has room for the other clauses, and the output needs a second buffer and a copy. The select list should be written directly into a buffer large enough for the whole output, so this reuse happens routinely.

Right now open_clause gives every clause, select included, a buffer of the larger of 333 and 2 * (member_length_ + 1) + 1. output_from_select only adopts the select buffer as the output when it has room for the rest, which a member-sized buffer usually lacks. I'll add output_room to Clauses, defaulting to 0 and cleared in reset(). convert_statement sets it to 2 * text.size() + 1 only while no output exists yet, so only the first member's list gets it. When open_clause opens Clause::select and output_room is nonzero, it uses that as the capacity. Otherwise it keeps the old formula, so later members and other clauses are unchanged.

The existing "Insufficient memory for SELECT" test probably no longer reaches the select buffer's failure path, because the select buffer is now sized from the statement. I'll replace it with a long select list and a long WHERE. The list outgrows the output-sized buffer, which leaves no room for the WHERE, so a new output takes the list. The test should pin down that this path still reports the SELECT message.